The trimmer's thumbnail strip is slow on long 1080p videos with sparse keyframes. For each thumbnail it decodes dozens of frames from the preceding keyframe just to land exactly on the span's start. A trimmer thumbnail only has to represent its span, so the strip should fill in much faster.

Today VideoSource::open hard-codes the decoder's thread_count to 0, which means as many threads as there are cores. That suits decoding straight through. The strip's new keyframe mode works differently: it seeks to one keyframe, decodes that single frame, then seeks again. A frame-threaded decoder holds back its first output until several packets are in. So each seek would also decode frames past the keyframe before returning the one we asked for, which throws away most of the saving.

I am adding a decoderThreads parameter to open rather than changing the default, because ordinary decoding still benefits from every core. It defaults to 0, so existing callers keep their behaviour. The strip passes 1 only for KeyframeInSpan and 0 otherwise. The header comment should say what 0 and 1 mean. The value goes straight into thread_count before avcodec_open2. Tests should check that the keyframe strip, which opens the decoder with one thread, still delivers the requested number of frames across MP4, MKV, WebM and TS inputs.